Opening and scanning large single-byte text files is slower than it should be. Lines arrive from the decoder in large batches, but the line block still does bookkeeping one line at a time, and reading a line's text goes through out-of-line calls on every access. I want bulk loading and per-line reads to be cheaper while keeping line texts, offsets and line-break kinds exactly as they are today, including files that mix CR, LF and CRLF.

Today TLineBlock::AppendLatin1Lines reserves space, copies each span's bytes (or widens them into FWide), and then calls AppendEnd(line.Size, line.Break) once per line. AppendEnd probably records both the end offset and the break, deciding line by line whether the single shared FBreak still covers everything or whether a per-line FBreaks array is needed. That decision is the same for the whole batch, so I will make it once at the start. If the span list is empty, I return straight away. If the block has no lines and no per-line breaks, it adopts the first span's break as FBreak. If FBreaks is still empty and every span carries that same break, nothing more is recorded. Otherwise I fill FBreaks with Count() copies of FBreak (only when it is still empty) and push each span's break. The loop then only copies text and pushes the running end, starting from Chars(), as a quint32 into FEnds.

On the read side, TLineBlock::View and TLineStore::View move into their headers. TLineStore::Locate becomes an inline check of the hint block, with the slower path in LocateElsewhere, which no longer repeats that check. Tests should cover a batch with mixed breaks appended after uniform lines that use a different break, a first batch into an empty block, an empty batch, and both narrow and wide blocks. They should check that Break(K), View(K) and Chars() match what per-line appends produce.